In the item menu, "Edit Selected" is still a disabled placeholder, even though editing several selected items at once is expected to work. The main grid also ignores the display scale. Header fonts and header heights grow with the scale, but the rows keep their unscaled height, so the table looks cramped and mismatched at larger scales. Enable "Edit Selected" and make grid rows follow the scale.

The menu snapshot test currently expects "Edit Selected (off)" in itemMenu. That matches actItemEditSelected still being in the list of unbuilt commands in connectCommands. I am wiring actItemEditSelected to a multi-item edit slot in connectItemViews, alongside btnFastEdit, and taking both out of the placeholder list. The action then no longer shows as off, so the snapshot has to expect plain "Edit Selected". Every other entry in that menu should keep its current state. Editing many rows also means collecting the selected rows, and probably mapping them back to item positions, cheaply. Walking every row with isSelected would be slow on large collections.

For scaling, scaleReachesSheetsAndIcons already checks the grid's font size, header minimum height and tree item height at a 1.5 factor. Row height is the gap. I am asserting that the grid's rowsHeight() equals int(c->gridRowHeight * 1.5), the same truncation the scaling code should apply. Comparing exactly, rather than with a "greater or equal" check, makes sure the base value really is multiplied and not left as it was or rounded differently. Whether the height is reapplied when the scale changes back still needs a look.